The startup source file doesn't match the project's formatting rules. The fmt header sits in its own block after the standard headers instead of with the other angle-bracket includes, and the dispatch hook lambda runs past the column limit. Clean it up so the formatter check passes with no change in behavior.

Right now the startup source puts pthread.h with the system headers and gives fmt/format.h its own group further down, after exception and memory. The include grouping the formatter enforces probably sorts every angle-bracket header that isn't the standard library into the first group, so fmt should sit alphabetically just before pthread.h. The one-line dispatch lambda inside the ShellHooks initializer is also too wide. The fix is to break it after the AppHandle parameter and align CommandCall&& under it, which is what the formatter itself would output.

This is a pure formatting change. The setup and dispatch hooks, the call to env.run_shell, and the switch on outcome.kind all keep the same behavior. I'm not renaming anything or restructuring the lambda, for example pulling it out into a named function, because that would go past what the formatter asks for. There's nothing to test for behavior. The thing to confirm is that the formatter check comes back clean on this file.